Upgrading an older account set is not all-or-nothing today. Each step commits on its own, so a failure halfway leaves the set at some in-between version. The program that made it can no longer open it, and the new program has not finished with it. Some steps also build their indexes from today's schema definitions, so what an upgrade produces can drift as those definitions change. An upgrade should either bring the set fully to the program's version or leave it exactly as it was, and the error should say which step failed. The sets that earlier releases shipped should be kept and exercised so that breakage shows up in tests.

Today `run` wraps each step in its own transaction together with the db_version row it records. If step 5 of 8 fails, steps 2–4 stay committed. The set then sits at a version no released program matches: the old program refuses it as newer, and the user has to retry the upgrade with the new one. The header comment describes exactly that behaviour: "the steps before it stay done". I want a single transaction around all pending steps. A failing step then rolls everything back and the set stays at its own version, still readable by the program that made it. The thrown db::Error should name the failing step, because the user has no other way to tell which one broke. I also need to check that every step's DDL can run inside one transaction on both engines.

The second problem is how steps are written. `stockLookupIndexes` loops over `schema::indexDdl` for store_move and material_list_room. It therefore creates whatever indexes the current tables_*.cpp defines, not what version 13 (or whichever it was) introduced. A later version that adds an index to store_move would then create that index at the wrong step. I'd rather each step spell out its own objects by name, with IF NOT EXISTS where a newer set may already have them, and not borrow the schema helpers. That lets me drop the ifNotExists and create parameters from `tableSql` and `indexSql`. Column types should match what a new set gets. On SQLite that means the typeof CHECK on integer columns, so an `intType` helper beside `textType` handles it.

Views join the list of things a step may change, and the documented example moves to current numbering and naming (ix_ prefix). A step's SQL may now differ between engines when a type or a storage option differs.

Tests should load the sets earlier releases made, kept under tests/database/sets/, and upgrade each one on the run's engine. They should check that every row survives and that the resulting schema matches a fresh set. On PostgreSQL the comparison has to accept an old IN-list CHECK as equal to the new OR chain. vexdb check should pass. A test should also inject a failing step and confirm the set's version and contents are unchanged afterwards. The header gains a third edit for schema changes: committing a set of the new version for the next upgrade to be tried on.